When Replace All puts in replacement text that contains line breaks, bookmarks can end up on different lines than if the same hits had been replaced one at a time. This happens mostly when the search runs backwards. Replace All should leave the bookmarks exactly where answering Replace at each hit would have left them, so that the two ways of replacing agree.

When a replacement adds lines, PutLineAfter moves the marks for each entry in Rows.Added. It calls DoLinesInserted at Index + 1 + Row, plus one when the text went in inside a row. Index and Row are coordinates of after the whole line was rewritten, and the lines above have already gained rows. That matches a forward walk, where each text goes in after the ones above it. A backwards walk is different: each text goes in while everything above it is still as before. So the marks should move at the line's original index, and the line counts the same as when that text went in alone. The insertion point was inside the line if its hit did not start at column 0 of the before-text. This is not the same as whether the output row already held text, because an earlier replacement in the same line can change that.

So TLine::After will also record, for each added run, whether h.Pos > 0, as InsideBefore. TRows::TAdded needs that new field, and TRidLineEdits needs an accessor for the flag that Reverse sets. PutLineEdits will then move the marks itself. Going forward, it does this per line as before. Going up, it collects each line's first index and count top down, then applies them from the bottom up, so every move sees the lines above unshifted. A test should run random texts, marks and options through both Replace All and Replace at each hit, backwards included, and compare the marks.